Tests that need a particular time zone set and restore TZ by hand, and each file does it a little differently. When an assertion fails early or the body returns between the switch and the restore, the zone is not put back, and later tests run under the wrong zone. Every test should get its zone back reliably, whatever happens in the body, and set it up the same way.

In this parse-date test I save the old TZ with qgetenv, set Europe/Berlin with qputenv, call QTimeZone::systemTimeZone and tzset, and restore TZ by hand before the EXPECTs. ASSERT_TRUE(summer && winter) sits between the switch and the restore. If it fails it returns from the test body, TZ stays on Berlin, and every later test in the process runs in that zone. The same hand-written pattern appears in the workbook and notifier tests. Two other test files each define their own RAII guard, ZoneScope and ZoneGuard.

I'll write one shared scoped zone type in a test header and use it everywhere, so a failed assertion can't leak the zone. Here it becomes a const local for the whole test, and the manual restore goes away. The EXPECTs only compare values captured earlier, so running them while Berlin is still set changes nothing. I keep the systemTimeZone call, since the comment says it re-reads the zone. The same header can also carry a scoped locale to replace the bare QLocale::setDefault calls in fixtures. The test should still show summerOffset is 7200, which proves the zone really applied.